The C++ sources do not follow one layout. Some statements are wrapped well short of the line limit that other parts of the project use. Some continuation lines line up under an opening parenthesis instead of using a steady indent. The unpacker, the pack command, the transfer tests and the options dialog each wrap differently. The project wants one consistent layout so that reviews show real changes, not style noise.

In PictureUnpacker::start the append to m_plain splits its initializer list at an early point. In removeOthers, the QDir(folderPath(folder)).entryInfoList(...) call hangs off a deep alignment column, and its filter flags are broken across two lines. Other files show the same habit: collectFolder, drawProgress, runPack and DialogOptions all wrap short of what the longer lines allow. I want to reflow these files to the same column width and indent rules that the project's formatter settings probably already hold, or that I am bringing into line with them. Doing it by hand, file by file, would just drift again. So the reflow should come from one formatter pass, and I need to check that its configuration matches these wraps, for example a continuation indent of four after an assignment break.

This is whitespace only. The arguments, flag sets and string literals stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites, including TestTransferReceiver, should still build and pass unchanged. That confirms the reflow did not touch any tokens.